The 4×4 board size is hard-coded as the literals 15 and 16 all over the game code: the solve routine, tile moving, dealing, form state and picture cutting. Each site repeats its own copy of the grid size. I want one shared definition of the board's dimensions that every part uses, so the numbers cannot drift apart and the size is easy to change.

In ChoosingPicture::SolvePuzzle I loop LoopIndex from 0 through a literal 15 and copy each cell picture from the chosen PictureClip into the matching Picture1 box. That 15 means "last cell of a 16-cell board." The same fact is written out separately in MovingTile, StartingGame, FormState's CellOrder array, frmMain::TileCount, DealParity's BlankCell, and PictureClip's own CellCount/Columns/Rows. The cause of the fragility is that nothing ties these copies together.

I am putting the geometry in one shared Grid header (Side, CellCount, LastCell, BlankCell, row/column helpers) and having every site use it. I prefer this to reusing frmMain::TileCount or PictureClip's constants, because pure game logic like DealParity shouldn't have to depend on the form or on picture-cutting code. This file only needs the include and Grid::LastCell as the inclusive loop bound. Behaviour should stay the same: all 16 boxes still get filled. Tests should still show that after SolvePuzzle every box holds its home cell and that cmdSolve is disabled.